A PictureBox set to the cross fill style draws its hatch out of step with the box's corner. The lines should pass through the layer's corner, the way the downward-diagonal fill already does. Then callers such as the X-Hatch frame fill can use the ordinary fill style and stop drawing the hatch with the separate pixel-library routine.

Today PictureBox::fillBrush returns a plain QBrush with Qt::CrossPattern for FillCross. Qt places that pattern's lines in column 4 and row 3 of its tile, so the grid does not meet the corner of the layer. The downward-diagonal pattern already does, so FDiagPattern can stay untouched. The fix is to give the cross brush a translation transform of 4 in x and 5 in y, which moves the lines onto the corner. I'll name both offsets as constants with a comment on why those values work. Adjusting the brush origin on the painter would be the other route, but that would touch every draw call. Setting it on the brush keeps the fix inside fillBrush.

The X-Hatch frame fill can then use FillCross through p.Box with the outline drawn over it, reset the style to FillTransparent afterwards, and drop the raster/fill.h include. A test should render a cross-filled box and check that hatch pixels sit on the layer's first row and column.